A read or write that runs past the last Modbus address, 65535, currently produces log points for addresses that cannot exist. For example, a read from 65535 for three registers should yield only register 65535. The transaction log should list only the points that exist, and each JSON record should also carry the transaction's anomalies, so that out-of-range requests are visible rather than silently mislabelled.

Each table has 65536 addresses, 0 to 65535. The point extraction behind the log's "points" array probably computes start plus index for every requested item without any bound. A function 3 read at 0xFFFF for 3 registers therefore probably emits entries beyond 65535, with references above 105536, or entries that wrap back to 0. The bound belongs where point values are computed, so the log and every other consumer agree. The same request should also be reported as an invalid_address anomaly. That is why I want the log record to gain an "anomalies" array next to "values". The existing exact-string record test must then end with "anomalies":[].

Several edge cases matter. The last address itself stays valid, so a two-register read from 65534 still yields two points with no anomaly. Coil writes under function 15 and the write half of function 23 need the same cut-off. The values used must follow the response's byte order even when the device answers more registers than exist. The new log test should pin exactly one point, reference 105536 with value 10, for the read from 65535 answered with 0x000A, 0x000B and 0x000C.